When an item's bonus is explained, each contribution points back only to the record's first line in the data files. It does not point to the exact line, or the column, that supplied the amount or skill index. Authors need those precise places so they can jump straight to the number that produced a bonus.

Today `loadTypes` reads a type's id line, its count line and up to `lineCount` amount lines, but it keeps only `type.line`. It forgets where the count and each amount came from. So the item explanation can only cite the record's first line, and for prefix skills it cites `out.prefix->line` as well. I want the loader to note `reader->lineNumber()` right after it reads the count into `countLine`, and after each amount line into `amountLines[i]`. The rnd-item loader gets the same treatment with `skillLines`. I record the number at read time rather than recounting lines later from the file text. The reader already knows the true line after comments and blanks are skipped, so recounting would mean copying its skip rules.

The loop always reads at least one amount line. If the file ends partway through, the loader returns true before the type is stored, so no half-filled line array gets used. Slots past the lines actually read stay 0. A column can then be found by re-reading the type file, with the column derived from the grade's token. A test on the worked example should pin prefix skill lines 5 and 6 and amount lines 4 and 5.